When a compiler left a process running that kept its output open, the standby compiler always reports that the leftover was killed. That is false when the leftover was beyond reach and still holds the output. The report should say which of the two happened, so users are not misled.

Today, in StandbyCompiler::NoteHowItEnded, when process_.OutputAbandoned() is true, I append kLeftoverKilled without checking anything. The wording assumes Release will end whatever held the output. A leftover can go beyond Vorantis's reach, though, and then it keeps holding the pipe. The claim is made before Release has even run in that branch, so nothing backs it. Process is gaining a way to tell whether, at the last Release, something outside Vorantis's reach still held the output pipe. So in this branch I call process_.Release() first and only then pick the message. I append a new kLeftoverRunning text when OutputHeldAfterRelease() is true, and kLeftoverKilled otherwise. The Launch path does the same thing for the test program's pipe, so the two reports stay consistent.

Calling Release here is harmless. Release kills what it can reach and reaps the program, which is what should happen to an abandoned run anyway. If Release runs again later, it should probably be a no-op, but that needs a look. The kill branch above already calls Release itself, so only the abandoned branch changes. A test should start a compiler whose leftover puts itself out of Vorantis's reach and holds the output. The report should then end with the "keeps its output open" text. With an ordinary group-bound leftover, the report should still say the leftover was killed.